The estimator can now use a remote reference station: the horizontal magnetic field of a second coefficient file, recorded at the same time. Its output files still say nothing about it, though. A reader of the JSON or the per-band CSV cannot tell which reference was used, where it sits, which of its channels served as the instruments, or how many windows were paired and how many were left out. Without that record a remote-reference estimate cannot be told apart from a single-site one, and nobody can judge how well it was supported. The outputs should record all of this.

The writers describe the site through `site_json`, which records the name, the processing details and the channel list, and through `write_tf_csv`, which emits one line per band with resistivities, phases, coherences and tipper columns. The `Site` struct now has `has_remote` and a `RemoteSite`, which holds the file, the name, the coordinates, the RX/RY channels and per-level pairing counts (shift, paired, local_only, reference_only). The writers never look at any of it, so I need to add output for it. When there is no reference, the output must stay exactly as it is.

For JSON I will add a `remote_reference` object under the site, and only when `has_remote` is set. It holds the file, the site name, latitude and longitude, the two reference channels with their role, id, number, azimuth and tilt, and a `levels` array with each level's window shift and its paired, site-only and reference-only counts. I will also give totals summed across levels, because a reader usually wants one figure. Non-finite angles and coordinates go through the existing `number()` helper, so they come out as null just as they do for the site.

The CSV is flat, one line per band, so a nested structure does not fit there. I will add four trailing columns, and only when a reference is present: remote site, remote file, and that band's level windows paired and left out. "Left out" is local_only plus reference_only. The JSON keeps the two apart, so the CSV can fold them together and stay narrow. To find the band's level I look it up by `b.band.level_id` in `levels`. If the level is missing I write zeros and do not fail, since a level may simply have no entry. If a level could ever appear twice, the last one would win; I expect it doesn't, because pairing pushes one entry per level.

The name and file are free text. A file path could well contain a comma, and the station name comes from metadata, so I need a quoting helper. The numeric `field` helper is not enough. The new helper follows the usual CSV rule: wrap the value in double quotes if it contains a comma, a quote, a CR or an LF, and double any embedded quotes. Values without those characters are written as they are, so ordinary names stay readable. The header gets its four extra columns under the same condition as the rows, so the column counts always match.

Tests should check that output without a reference is unchanged, with no new key and no extra columns. With a reference, they should check that the JSON counts and per-level entries match `pairing()` and that the totals equal the per-level sums. They should also check that a CSV row's paired and left-out values match its band's level. Finally, a reference path with a comma or a quote should come out properly quoted, and the row should still parse to the same number of fields as the header.